The end-to-end tests for the screen saver repeat the same setup in several places. Two music tests start the saver against their own sound server by building the same environment by hand: the server's client environment, the message log path and the Windows folder. A music test and a two-monitor test also poll for the saver's message box with the same inline loop. This is noisy, and the copies can drift apart. The wanted outcome is one place for each of these setups, so every test that needs one uses the same steps and says only what differs.

Today `WithoutAnAudioDeviceTheSaverSaysSoAtMostOnceAndDrawsOn` and `MusicComesBackAtTheNextPieceOnceTheSoundServerReturns` each build a map from `server.ClientEnvironment()`. Each adds `SAYLOOM_MESSAGE_LOG` and `WINDIR`, then calls `support::StartXClient` with the saver program and `/s`. The message-box test in this fixture and `ABoxOverTheGrabbedFormTakesReturnAndTheSaverTakesThe...` in the two-monitor suite both run `support::WaitUntil` over `VisibleWindowsOf(saver.pid)` and keep the last window that `IsDialog` accepts. Nothing is broken. The copies just repeat each other.

The environment builder belongs in the fixture, next to the existing `StartSaverShowingBoxes`, because it needs the fixture's `Log()` and `windows_`. A `StartSaverOn(const support::SoundServer &)` member fits that. The box wait is used by two different fixtures, so it has to live in the shared e2e helpers, beside `TypeUntilItEnds`. That helper is declared in the shared header and defined in its source file. Both files then include `tests/support/x_server.h` so that `support::Window` and the window queries are available there.

The shared helper cannot use `ASSERT_TRUE` itself, because gtest assertions only return from a void function. I could make the helper return a bool with an out-parameter. I would rather return the window and use 0 to mean "none came by the deadline", the same way `WaitForFireflies` returns 0. Callers then write `ASSERT_NE(box, 0u) << "no box came"`, which keeps the failure message at the test where it belongs. It also lets `box` become const.

The behaviour has to stay exactly the same. The helper still keeps the last dialog found in a pass, not the first. It still ignores `WaitUntil`'s result and relies on `box` being nonzero. The saver environment still uses `emplace`, so a key the server already sets is not overwritten. That matches the old code. No new tests are needed, since this only moves code around. Four tests pin it down. The two music tests must still start the saver with the right log and Windows folder, so `LoggedBoxes()` and `HearsSound()` behave as before. The two box tests must still find the dialog and read its place on screen.